When a traced extrusion along a vector is given both a broken frame and a zero (or near-zero) direction, it reports the frame problem. The other extrusion entries judge the direction first and refuse with "an extrusion needs a non-zero direction". Which fault a caller hears about should not depend on which entry they used, so the traced along-vector extrusion should also name the direction fault first when both are wrong. Behaviour for valid input and for every other refusal should stay the same. A test should fix this ordering.

Right now `makeExtrudedSurface` and `makeExtrudedSurfaceTraced` each compute `vector.length()` and refuse with "an extrusion needs a non-zero direction" before they call `occt::toAx2(frame)`. `makeExtrudedProfileAlongTraced` converts the frame first and only reaches the direction through `alongTraced`. The existing test that passes `{0, 0, 1e-10}` with the world frame already gets the direction refusal, probably via `directionOutOfPlane` inside `alongTraced`. So the only mismatch is when the frame is also bad: then the frame error from `toAx2` comes back instead. That makes this entry order its refusals differently from the rest.

I can't just move the `directionOutOfPlane` call ahead of `toAx2`, because that check needs a `gp_Ax2` for its in-plane test. What can run before the frame is the length part alone. That same length test is already written out three times: in `directionOutOfPlane`, `makeExtrudedSurface` and `makeExtrudedSurfaceTraced`. I'll pull it into one small predicate, `isDirection`, and use it in all of those places plus at the top of `makeExtrudedProfileAlongTraced`. The check then lives in one place, and the four entries can't drift apart again. `directionOutOfPlane` keeps its in-plane refusal unchanged, and it keeps its length check too, which becomes redundant on this path but stays correct.

The predicate has to keep the existing semantics exactly. It must return true only when `length > kMinLength` and the length is finite. A NaN length fails the comparison and an infinite one fails `std::isfinite`, so both are still refused, just as the old negated form did. The refusal message stays word for word the same, since tests match on it. For valid input nothing changes, because the extra early check passes and the existing path runs as before. I'll put a short comment at the new early check saying the vector is judged before the frame, to match the other entries.

The test should build a frame with a zero axis that `toAx2` would reject, pass a zero vector to `makeExtrudedProfileAlongTraced`, and expect `core::code::refused` with "an extrusion needs a non-zero direction". It belongs next to the existing refusal cases in `Extrusion.RefusalsNameTheFault`. The existing expectations there, including the in-plane refusal and the tapered-extrusion message, should keep passing untouched.